The indicator helpers read and write global state: the current stock number, the shared work buffer, the per-stock error flags and the global log string. Because of that, indicator code can't be tested or run for one stock on its own. The helpers should work on the stock they are given instead.

Right now SlotNumber reads from the global gWorkData. TakeCalcErrorPath sets gDownloadError[StockID] to vbTrue, appends a note built from StockID, and calls the global AppendLog. CurrentStockValid exists only to guard those global lookups by checking that StockID is between 1 and kStockCount. The rest of the code is moving to a per-stock context that carries the history, the error state, the log and the stock number. Callers such as CalcVolumeAverage will hand that context in. Once callers pass a real stock, the range guard no longer has a job, so CurrentStockValid goes away.

SlotNumber will take the history array directly rather than the whole context. It only reads, so that stays the narrowest input. It keeps its bounds check on slot and indexes through size_t. TakeCalcErrorPath will take the stock, set state.downloadError, and write the note and AppendLog through stock.log using stock.number(). Every other caller of these two helpers and of CurrentStockValid still needs a look. A test should pin down that a calculation error marks only that stock's error flag and logs under its number, and that an out-of-range slot gives nullopt.